The sending and receiving contact pages and the transfer tracker each read the bridge's transfer status answer in their own way. Each has its own copy of the "TaskStatus" numbers and its own rules for when a delivery counts as finished, failed or cancelled. They can drift apart, so the progress view and the tracker may disagree about the same answer. Count fields are also read as plain ints. The contact pages should read a delivery's status through the same understanding the tracker uses, so that both always agree. Counts and sizes should stay sane whatever the bridge sends.

Today `TransferProgress::fromStatus` pulls each field straight out of the `LenientJson`. It has its own `TaskStatus` enum and its own finished and cancelled rules. It reads the counts with `intValue()` and floors them at 0. It clamps "IProgress" to 0–100, turns a non-finite value into 0, and forces 100 when the task is finished. Separately, the tracker has `TransferTaskInfo::fromAnswer` with the same field list except that it reads "FailedCount" rather than "Log", and a second copy of the status meanings. The status numbers live in two places, and nothing keeps them in step.

I'll move that reading into one shared `TransferTaskStatus` in its own header. It will hold the fields, `fromAnswer`, the `ts*` values, `isFinished`/`isFailed`/`isCancelled`/`isKnown`, a `reportedPercent()` for the bridge's own figure and a `percentSoFar()` for the tracker. The tracker's `percent()` then reduces to "100 when dsFinished, else `percentSoFar()`". `fromStatus` becomes a thin mapping from that struct, and it keeps `Log`, so the shared struct has to carry "Log" as well. I'd rather not have `TransferProgress` keep its own enum as aliases: the whole point is a single definition. So the `TransferProgress::ts*` uses move to `TransferTaskStatus::ts*`, in `isActive`, in `ViewReceiveFile::refresh`, and in the header's default. The `TransferTaskInfo` uses in `RemoteTransferSheet` and the tracker header get the same rename.

One edge case comes from the shared struct carrying counts as `qint64`. I'll clamp them into 0..INT_MAX, so a huge or negative count can't wrap when narrowed to the page's `int`. `doneCount` stays capped at `totalCount` when a total is known. Sizes are still floored at 0. I need to check that `reportedPercent()` keeps the old behaviour: NaN and infinities go to 0, the value is clamped to 0–100, and a finished task gives 100. Tests should pin down several things. Counts above INT_MAX and below 0 must land on the expected values. "IsFinished" with "TaskStatus" 0 must still count as finished, "ForceCancel" as cancelled, and status 4 as failed. A NaN "IProgress" must give 0. The tracker's percent must be unchanged for the usual size-, progress- and count-based answers.